When the writer gets a tile of one colour, it always stores it as a single-colour tile. Some readers do not understand single-colour tiles, so files meant for them cannot be written. Callers need a way to turn this off per handle, with the current behaviour kept as the default.

Today the writing handle offers setters such as PYX_SetCompressionParameters and PYX_MakeNonHierarchical, but nothing about single-colour tiles. Judging from the request, a uniform tile is always stored that way, and a caller has no say in it. I'm adding a per-handle switch to the C interface that follows those setters. It takes an int, where non-zero means allowed, and hands a bool to a setSingleColorTiles method on the handle object. That method still needs writing, and the tile encoder has to consult it. Non-zero stays the default, so existing output doesn't change. I'll document that the call returns 100 on a handle not created for writing, matching the other writing calls. I still need to check that the handle method actually returns that code.

For tests, I'll add the new call to the WritingCalls guard table. I'll also write a one-colour 128×128 image with 64×64 tiles twice, once allowed and once not. Then I read tile 0 at every resolution. With the switch on, compressionType should be 1. With it off, it should be 2 or more. In both cases the full-size read-back must stay above 40 dB PSNR.